The attachment object's API is inconsistent about naming. Most of its per-object operations already carry the attobj_ prefix, such as attobj_get_owner, attobj_get_mesh and attobj_is_culled. The operations on an owner's attachment list, however, use a separate attach_ prefix. Callers therefore have to remember two prefixes for one object type, and the list helpers do not sit with the rest of that type's API when searched by prefix. The list operations should take the type's own prefix, callers and tests should move to the new names, and behaviour should stay exactly as it is.

The attachment module names nearly everything attobj_*, but the functions that manage an owner's list do not. These are attach_list_head, attach_list_attach, attach_list_find, attach_list_count, attach_list_get, attach_list_show, attach_list_show_at, attach_list_detach, attach_list_detach_all and attach_free_list, plus the owner macro ATTACH_LIST_DEFINE_OWNER. Since this is a broader naming cleanup, O3F_/O3H_ are becoming OBJ3D_FIELDS_/OBJ3D_HIT_ and mesh_shader_set_for becomes mesh_shader_set, I am giving the list helpers the attobj_list_ prefix, with attobj_free_list and ATTOBJ_LIST_DEFINE_OWNER to match. I am not adding compatibility aliases under the old names. That would leave two spellings alive, which is the very thing being removed.

This is a pure rename. The bodies stay as they are: attobj_list_head still returns the model's or motion object's attachments head and null for anything else, and the exit paths still call the freeing helper. What has to change is every caller. That means the header declarations, the definitions, attobj_exit's use of the head lookup, mdlobj_exit (and probably the motion object's exit) calling the free helper, and the macro body that forwards P##_find_attachment and its siblings. Callers in other modules still need a grep for the attach_ prefix, and the ones in this test file I am updating here.

The test in this file already covers the list behaviour well. It checks insertion order and owner/prev/next links, that show_at clears OBJ_VISIBLE, that detaching by name closes the gap between neighbours, that detach_all empties the list, and that only the owner stays alive afterwards. So the test only needs its calls moved to the new names with the same expectations. If it compiles and passes unchanged in substance, the rename is behaviour-preserving.